The FTP window tests find their controls in two different ways. Most look them up by object name, but the missing-field test reaches straight into the form's member fields. Some tests also repeat the same name lookup several times on a single line, which makes them hard to read. All of these tests should find controls by name, in one consistent and readable style. Then renaming or hiding a member of the form cannot break a test when the visible window has not changed.

Right now `PasswordShowsStars` looks up `edtFtpPassword` with `FindControl` four times in three assertions. The display-text check alone calls it twice, once for `displayText()` and once for the length of `text()`. Two tests check four checkboxes by first building an initializer list of four `FindControl` results and then looping over the pointers. `TestButtonWithAFieldMissingAsksForItWithoutTheNetwork` works differently. Its case table stores `QLineEdit* TForm2::*` pointers to members such as `&TForm2::EdtFtpHost`, and it reads, clears and restores the field through `form.*c.field`.

The real issue is that pointer-to-member table. It is the one spot where these tests depend on `TForm2` exposing those line edits as public fields of exactly that type and name. Every other check goes through the widget's object name, which is what `FindControl` is for. If someone renames a member, makes it private or wraps it, this test stops compiling even though the window still behaves the same. Mixing the two styles in one file also hides which contract the tests are meant to rely on.

I will change the case table to hold `const char*` object names and resolve each one with `FindControl<QLineEdit>(form, c.field)` into a local after `SetCurrentLanguage` in each iteration. The same pointer then serves for saving the text, clearing it and putting it back after the click. I could have kept the member pointers or added accessors to the form. Both options keep the test tied to the class layout, which is the thing I want to remove. For the checkbox loops, iterating over the four names and looking each one up inside the loop body is shorter and reads the same way as the other lookups. For the password test, one named local replaces the repeated lookups and makes the star-count comparison readable.

Some details need care. The name strings must match the controls' object names exactly, including the uneven capitalisation of `EdtFtpHost` next to `edtFtpUser` and `edtFtpPassword`. I am assuming the object names match the old member names, and I still need to confirm that in the form's setup. The lookup happens after `SetCurrentLanguage`, so retranslating the window must not change object names. That is probably true, but it is worth checking. I also need to check what `FindControl` does when a name is missing. If it only returns null, a typo would crash the test instead of failing it cleanly.

The other window tests have the same habit of repeated lookups, and the sibling test files are getting the same cleanup. I should check that each file that uses `FindControl` includes its header itself rather than getting it through another include. This file's fixture and helpers stay as they are.

Since the change only touches tests, the assertions themselves must stay exactly the same. The password field must be in `Password` echo mode, must show one star per character and must not be empty. For each missing field, exactly one message must appear, with the English or Dutch text and caption, and each field's original text must be restored afterwards. In the upload tests, all four checkboxes must still end up checked.